The artwork generator keeps its own copy of the panel's geometry and parameter facts. That includes the 890 × 162 panel size, every knob's and switch's corner, strip and caption, the frame counts and image sizes, the selectors' step labels, and each control's default value. The editor and the parameter definitions hold the same facts separately. When one of them changes, the drawn background quietly stops lining up with the real controls, or its scale labels stop matching what the host displays. The artwork should take all of this from the same sources the editor and the effect use, so the three always agree.

Right now the artwork header hard-codes everything. It sets `kPanelWidth`, `kPanelHeight` and `kKnobSize = 52` as literals. `frameCount` returns 99, 6 or 7 by a switch. `knobPlaces()` is a literal table of ten knobs with their corners, captions, caption side, scale labels such as "3k" … "16k" and "20" … "150", and defaults. `switchPlaces()` lists three switch corners and values, and the switch sizes are 26, 29 and 58. `kBandwidthKnob` is the magic index 6 into that table. All of it duplicates facts the editor already needs, and the step texts duplicate what the parameter code shows the host.

The editor is being moved onto a shared layout description in `editor/PanelLayout.h`. That file carries the panel size, a table of strips with resource, width, frame height and frame count, and `kControls` indexed by parameter tag, each with left, top, strip, caption and caption place. `core/Parameters.h` gives `parameters::info(tag)` with `initial`, `unit` and `steps`. So the natural move is for the artwork to read both rather than keep a third copy. I considered leaving the literal table and adding a test that compares it to the layout. That still means editing two places, so deriving is better.

For knobs, I walk the tags 0 to `kNumParams`, skip entries whose strip is not a knob according to `panel::isKnob`, and build each `KnobPlace` from the control place plus the parameter's initial value. The strip enum `KnobStrip` stays, because `knobAngle` switches on it. I map knob6 and knob7 to it, and `stripOf` maps the other way for `frameCount`. The scale labels come from `p.steps`. The step texts give kHz steps as bare numbers, so I append "k" when the unit is kHz and leave Hz steps plain. That reproduces "3k" and "150" without storing them. The captions and labels become `std::string` because the scale strings are now built at run time, and I copy the caption too for uniformity. `CaptionPlace` becomes an alias of the panel's type so captions keep meaning the same thing.

Walking in tag order changes the knob order from a hand-picked list to parameter order, so index 6 is no longer reliable. `kBandwidthKnob` becomes `kHiFreqQ`. That equals the bandwidth knob's position only if every tag before it is a knob. In the current order the mode switch is a later tag and the knobs come first, but this still needs a look, because a switch placed earlier would shift the index. Switches are picked explicitly by tag (`kMode`, `kEqualizer`, `kTubeBuffer`). The lamp kind comes from the strip, and the preview value comes from `initial`. The switch sizes come from the strip table's width and frame height.

Everything that includes this header now needs the include paths for `core` and `editor`, and the artwork build target probably has to link or at least see those headers. Callers that held `string_view` captions or labels should still compile with `std::string`, but the drawing code that iterates `scale` is worth checking.

A test should pin the derived values against the ones the background was drawn to. The knob corners, strips, captions and caption sides should match the old table. The scale labels should still read exactly "20, 30, 45, 60, 100, 150", "3k … 16k" and "5k … 20k". The frame counts should still be 99, 6 and 7. The panel size should still be 890 × 162. `kBandwidthKnob` should index the knob captioned BANDWIDTH, and the switch corners and lamp kinds should be unchanged.